Files whose names are not UTF-8, such as CP932 names unpacked from a Windows archive, do not work properly today. They cannot be opened reliably from the command line, drop or recent list, and saving can end up under a different name. They should open, save under exactly the same name, and stay in the recent-files list byte for byte, while the window title shows a readable name. Separately, the operation tree's dock can be closed with its close button, which removes the main way into the program. It should only move and float, and be hidden or shown from the 表示 menu.

Today every path passes through QString. `openPath` takes a QString and hands `doc_.open` the result of `QDir::toNativeSeparators(path).toStdString()`, which is UTF-8 re-encoded from whatever Qt decoded. `remember` stores `QFileInfo(path).absoluteFilePath()`, and the title is built with `QString::fromStdString(doc_.title())`. A CP932 name is not valid UTF-8, so converting it to text is lossy. By the time it comes back out as bytes it names a different file, or none. The command-line path has the same problem, because `QApplication::arguments()` already decodes argv.

The fix is to treat a path as the bytes the system gave us and convert to text only for display. `openPath` takes a `std::string`, and `main` passes `argv[1]` straight through. The recent list holds byte strings, and absolute paths come from `std::filesystem::absolute(...).lexically_normal()` instead of QFileInfo. The title and the messages go through a display helper, and dialog results and dropped URLs get converted to bytes at the boundary. I could keep QString and rely on `QFile::encodeName`/`decodeName`, but a QString in the middle still invites accidental `toStdString()` calls. Keeping bytes throughout makes each conversion deliberate. `openPath` must also stop using `QFileInfo::exists` for the forget-on-missing check and use `std::filesystem::exists` with an error code.

The dock currently has `DockWidgetClosable` and uses `toggleViewAction()` for command 103. If I drop the closable feature, Qt disables that toggle action, so I need my own checkable QAction wired to `setVisible`. It should follow `visibilityChanged`, but only on `isHidden()`. A dock that is tabbed behind another is still shown and must not uncheck. The action gets the text 操作ﾒﾆｭｰ(&O) and goes into the view menu before プレゼンモード. That changes the expected menu layout string in this test, which is the structural reason it needs editing.

Most of the existing test's call sites go from `QStringLiteral` to plain strings. `recentFiles()` now yields `std::string`, so the check becomes `at(0).ends_with(...)`. Using `at` rather than `value` also means an empty list fails loudly instead of comparing against a default.

The new test has to create a non-UTF-8 name, which Qt itself cannot do. I copy the example under an ASCII name in a QTemporaryDir and then `std::rename` it to the raw bytes. The test then pins down several things. Opening succeeds. The title reads テスト.quav[*] - QUAV. The first recent entry equals the byte name exactly. After `setModified` and `save`, `doc.path()` is still that name. Finally, `QDir::entryList` with Files and Hidden returns nothing, since Qt cannot list a name it cannot decode. That last check probably also catches a stray temporary or a sibling file written under a mangled UTF-8 name.

For the dock, the test finds it by object name "103" and checks that it lacks `DockWidgetClosable`. After `show()` it triggers `menu()[103]` twice and expects the dock to go hidden and then visible again, which covers the replacement action. Elsewhere, save-as and open need their starting folders derived from the byte path, and drag-and-drop needs a case-insensitive `.quav` check done on bytes. Those live in other files.